The translator window has no way to use a translation memory. Translators keep retyping the same strings across jobs and languages, and nothing warns them when a key's original text has changed since they last translated it. The window should open a memory database when the run supplies one, and show suggestions for the current row in a pane the user can turn on or off from the menus. That on/off choice should be remembered between sessions. When no memory file is configured, the window should work as it does today.

Today the main window builds its helper tools in the constructor: row editing, find, spelling, context menus and the findings line. The session has no memory attached. In startUp the window reads recent jobs, sets the recovery folder and restores options such as TreeView, MoveDown and ReferencePane from the settings. saveSettingsAndRelease writes those same options back. The Environment struct now carries a memoryFile path, where an empty value means no memory, and JobSession gains setMemoryService and confirmTranslation. Nothing in the window uses either one yet, so the memory the session can fill and query never gets connected.

I'll add a MemoryTools helper next to the others in the constructor. I give it the window, the grid, m_client, and the File and Options menus, which I look up with findChild the same way an earlier helper finds menEdit. I also give it the session, the review tools and the command port. It has to exist before startUp runs, because startUp sets its pane state. I keep the service out of the constructor. The memory file only comes from the Environment in startUp, so that is where I create the MemoryService. The window owns it through a unique_ptr, and I pass the raw pointer to MemoryTools along with the app folder. The service opens on its own thread, and a memory that cannot be used reports itself in the status bar. So startUp neither waits on it nor fails because of it. When memoryFile is empty I create nothing and m_memory stays null. The memoryService accessor documents that null case.

Teardown order matters. The destructor already deletes the review, spelling and editing helpers by hand, because they watch the store and text boxes that the window's children would otherwise destroy first. MemoryTools holds references to the session and the review tools, so I delete it before the review tools go. Then I clear the session's service pointer with setMemoryService(nullptr). The session does not own the service, and m_memory, a member, is destroyed after the destructor body runs. Clearing the pointer first means nothing in the session reaches a dead service. I still need to check whether startUp also hands the service to the session, or whether MemoryTools::setService does that itself. The session header says a service takes effect at the next load, which suggests it gets set before the first job is loaded.

For the pane setting I follow the ReferencePane pattern. In startUp I read a "Suggestions" setting that defaults to "1" and pass it to setPaneShown. In saveSettingsAndRelease I write paneShown() back out. I keep this state in MemoryTools rather than in SessionOptions, because the pane belongs to the window and not to the job. Reading the setting even when there is no memory is harmless, and it keeps the user's choice across runs that do have one.

Tests should check several things. A run without memoryFile creates no service, and memoryService() returns nullptr. A run with a memory file gives back a non-null service. The Suggestions choice survives a save and restart. Closing the window while a service is attached does not crash. The memory behaviour itself, meaning similarity percentages, changed words and suggestions, already has its own TranslationMemoryTest.